The test fixture that installs the loop's ending signal handlers for a case, and restores SIGTERM's prior disposition afterwards, lives privately in one test file. Another test file needs the same setup. It should be shareable instead of being copied, so both suites stay consistent.

Right now TermHeard sits in the anonymous namespace of one test file, next to ClicksHeard. On construction it saves the current SIGTERM disposition with sigaction, then calls ProgramEnding::installSignalHandlers and ProgramEnding::loopRunning. On destruction it puts SIGTERM back as it was. Because it is in an anonymous namespace, no other translation unit can use it. Copying it would leave two fixtures that can drift apart, so I'm moving it into the shared test helper file that already holds ButtonsHeard and related sinks. There it sits beside the SDL_QUIT-pushing helper. That file needs signal.h for struct sigaction and SIGTERM.

The fixture itself stays unchanged. It restores only SIGTERM, so if installSignalHandlers touches other signals too, those dispositions will outlive a case. That is worth a look, but it is not part of this move. The original file probably has to include the shared helper so its existing cases still compile. A test that raises SIGTERM under TermHeard and then confirms the disposition is restored would pin down the behaviour.